Several controllers each define their own local helper for reaching the settings store, and they disagree on how: one goes through the generic singleton template, another dereferences a raw instance pointer. Every caller should reach the settings store the same single way, so access stays consistent and easy to follow.

In this controller an anonymous-namespace helper, settings(), wraps utils::Singleton<core::SettingsService>::instance(). readScrambled and storeScrambled use it to read a value and decrypt it, or to encrypt a value and store it, with the extra true argument. The update service has the same helper name but dereferences core::SettingsService::m_instance directly, and the gateways controller copies the singleton-template version. Three private helpers with two access paths make it unclear which one is canonical.

I will drop the local helper and call core::SettingsService::instance() directly, the same accessor the other files move to. I won't keep a thin wrapper per file, because that wrapper is the duplication I'm removing. Behaviour has to stay the same: same key conversion via fromLatin1, same encrypt and decrypt path, same persistence flag. In readScrambled I split the lookup into a local QVariant for readability. A test should round-trip a stored scrambled credential and check that existing stored values still decrypt.